The right-hand info panel hides whatever the spectrum trace draws beneath it: a peak that sits under the panel's text lines vanishes, although the panel is meant to let the trace show through. Peaks under the panel should stay plainly visible, with the text still readable.

Today the panel's `Draw` saves the painter's background, sets it to a translucent copy of the cell colour (alpha `kPanelCellAlpha`, 150), calls `DrawAnchoredText`, and restores the background. So the cell depends on how `DrawAnchoredText` uses the background brush, which probably does not blend the translucency the way the comment intends. The trace under the panel then ends up covered. Rather than juggling the painter's background, I'll add a sibling to `DrawAnchoredText` that takes the cell colour outright. It fills the text's box, using the same baseline offset, the ascent, the horizontal advance and the height, with that colour. It then draws the text in `Qt::TransparentMode` inside a save/restore, so the caller's painter state is left as it was.

The panel then passes its cell colour straight in and no longer sets and restores the background. I'll also lower the alpha to 110 so a peak reads more clearly through the cell. A test should put a -15 dBFS tone under a panel line, with a stronger tone elsewhere taking the marker, and check that the trace's green fills most rows of that column just below the tone's top, allowing a pixel either side for the cyan text.